The status server only serves the live status page: the HTML, CSS and JS, the facts as JSON, and the latest preview image. An observer who wants to look back over the night has nowhere to go. There is no page that lists the night's frames with their thumbnails, and none that shows a timeline of the night's events. We want a night report reachable from the same server, with its own page, stylesheet, script and facts, plus per-frame thumbnails. The report should keep working even when one of the files it reads is missing, cut short or garbage.

Right now `route` answers the three static assets through a small lambda and a chain of `if` comparisons. `/status.json` is the only dynamic JSON, and `/preview` is the only image; anything else gets a 404. The night report needs three more static assets (`/night`, `/night.css`, `/night.js`), a second JSON endpoint, and an image endpoint whose path carries a frame's thumbnail name. Adding five more `if` lines would work, but the static part is really a lookup. So I'm replacing it with a `std::map` from path to body and content type, built once as a function-local static. The content type strings become named constants so the table stays readable.

The facts routes share one helper that copies the JSON into the response. That way `/status.json` and `/night.json` (backed by `source.night_json()`) read alike. For images, `/preview` and `/thumb/NAME` both end in the same step: refuse with 404 if there is no image, otherwise answer with its type and bytes, copied. I'm collecting a `shared_ptr<const Image>` from whichever branch matches and answering once. The page already requests the preview with a `?v=` version, and the night report asks for thumbnails the same way, so caching behaves as before.

The edge case that matters is the thumbnail name. It comes straight from the URL and ends up naming a file under `/data/fits`. So before calling `source.thumbnail`, I gate it on `thumbnail_name(url.substr(7))` from the new night header. Anything that fails the check gets a 404 without touching the filesystem. That gate probably also needs a look inside `thumbnail` itself, to make sure the file is read without following links and only when it is a whole JPEG. Tests should pin down several things. Every fixed path returns 200 with its type. `/night.json` parses. A valid thumbnail is served while a missing one, or a name `thumbnail_name` rejects, gives 404. Unknown paths still give 404.